Only the pyrometer command understands temperatures typed with a unit, such as 950C. Every other command that takes --temperature (stack sweeps, hemi, nk, carriers, fit) still wants plain kelvin. They should all accept K or C. Also, the --treatment help text differs between commands and should state one automatic rule consistently.

Today `temperatures_of` is a local helper in the emittance and pyrometer commands' file that wraps `fe::parse_temperatures` and turns InputError into UsageError. Every other command takes --temperature through `values_of`, so "950C" there is probably a usage error. I am moving `temperatures_of` into the shared CLI helpers next to `values_of` and declaring it in this header. `prepare`, `run_nk`, `run_carriers` and `run_fit` then call it. The existing `check_range` for positive kelvin stays in place. A value like "-300C" should still be rejected after conversion. The -t help text in fit should say C is accepted.

The --treatment help text disagrees between commands. The fit command says 100 µm, and the emittance commands say 10x the longest wavelength. I am adding a `treatment_help()` built from `fe::kIncoherentThicknessUm`, so every command quotes the constant the engine actually uses rather than hand-typed text. Tests should cover mixed lists like "27C,1000" and ranges like "500C:900C:100" on nk or carriers, and check that the help output contains the constant's value.